When a move or rename fails because the destination name is already taken, the error message should name the destination item, since that is the name causing the conflict. It should not name the source. That way the user knows which existing item blocks the operation, in both English and Japanese.

The error-message formatter turns a filesystem_error into a user-facing text. Today it probably picks path1 whenever a path is present. That is right for single-path errors like the non-UTF-8 "caf\xe9" case. For a two-path error such as a failed move from /x/b.txt to /x/c.txt with errc::file_exists, though, path1 is the source. The message then reads "“b.txt”: File exists", which points at the wrong item. The name that is taken is path2, the destination.

I want the formatter to choose path2 when the error code is file_exists and path2 is non-empty. It should otherwise keep using path1. Always preferring path2 would be wrong for other codes, such as a missing source. The filename is still taken, not the full path, and it is quoted with “ ” in English and 「 」 in Japanese. The test should pin the exact English and Japanese texts, "“c.txt”: File exists" and "「c.txt」: 同じ名前の項目がすでにあります", so that the destination is named.